An unattended job (silent, exit after, auto-sync) can clean the wrong directory. If the command line or a profile has an unclosed double quote, the /DST: switch inside it is silently dropped, and the destination falls back to the current directory. The same happens when a cleaning job never names a destination at all. The job then deletes everything in the current directory that the source lacks. Such a job should refuse to run instead. It should say why on standard error, where cron and calling scripts look, and exit with the failure status.

Today RunProgram joins the arguments, or reads the named profile, and hands the text to ParseOptions, which returns nothing. When Silent, ExitAfter and AutoSync are all set, it goes straight to engine::RunJob and returns 0 on success and 1 otherwise. ParseOptions fills DestDir through or_start_dir(value("DST")). So an empty /DST: and a /DST: that was swallowed by an unclosed quote both become StartDir, and nothing downstream can tell that apart from a destination the user chose. With CleanDest on, that means cleaning a directory nobody picked.

I want ParseOptions to report what it found and not just mutate options. It will return a small ParseFindings with destination_named (the raw DST value was non-empty) and unclosed_quote. The quote fact comes from a new CommandLine::HasUnclosedQuote, which records the quoted state at the end of SplitCommandLine. I could compare DestDir against StartDir instead, but "/DST:." legitimately names the start directory, so that comparison would wrongly refuse a deliberate choice. Keeping the raw value avoids that.

In RunProgram only the unattended path acts on the findings, since that is where nobody is watching. An unclosed quote refuses regardless of cleaning, because any switch after it may be lost. A missing destination refuses only when CleanDest is set. The message names the profile when one was used and says "the command line" otherwise, so a cron log points at the right place. Refusal and job failure both return kExitFailed. I need to confirm that constant exists with the intended value, and that other callers of ParseOptions still compile now that it returns a value.

Tests should pin down HasUnclosedQuote on empty text, on a trailing lone quote and a triple quote, and on balanced and embedded quotes such as /SRC:/my" "files. They should also check that the cached tokens don't leave a stale flag when the text changes and changes back. For ParseOptions, the tests should show that an empty or lost /DST: is unnamed and still falls back to StartDir, and that "/DST:." counts as named.